The Cancel command does not reliably stop a file transfer. A press that lands between two of the transfer's waits, for example after the command is sent but before the data loop starts, is lost, and the transfer runs to the end. Connect retries also miss a Cancel pressed between attempts. When a data connection fails, the wait for the server's owed reply ignores both Cancel and the time-out timer. While a selection worker or the edit job uses the control connection, other threads can still issue commands on it and read its replies. Cancel should always take effect.

Today ReceiveToFile and SendFromFile loop while session.CancelRequested is false. ReceiveToFile starts by setting CancelRequested to false, so any Cancel pressed earlier in ReceiveFile, while the command goes out or while the data connection is awaited, is wiped before the loop sees it. The flag also means two different things: the user's press, and a time-out or closed socket. The separate CancelledByUser flag gets cleared whenever a connect begins. A flag that several places set and clear can lose a press. A counter can't.

So I am replacing CancelledByUser with a monotonically rising CancelPresses count on the Session. Each consumer records the count when its work begins and compares against it later. A transfer records it once, when the outermost of its nested calls starts. ReceiveFile and SendFile open the scope right after RefuseWhenBusy, and the data loops open it again, so a thread_local depth counter keeps the inner scope from taking a fresh snapshot. The snapshot is thread_local because workers run transfers on their own threads. The loops check CancelPressedSinceStart before the first block and after each block, right after the blocking hook, and set CancelRequested when it is true, so everything after the loop behaves as it does for an ordinary cancel. ConnectCommand takes the same approach with a local snapshot in a lambda, checked after each failed Logon and after the blocking hook between attempts.

ReadReplyOwedByFailedConnection currently waits for the 425/426 reply for the profile's Timeout, capped at 86400 seconds, or for ReplyReadTimeoutMs when Timeout is 0. The wait for the connection itself, though, is bounded by the tick-based time-out timer. I want both waits under the same rule. With no Cancel since the transfer began, I open a TimeoutTimerScope and wait on the socket with no limit of its own, relying on the timer to end it. If Cancel has been pressed, I wait only abortReplyWaitMs, so the user isn't held for a full time-out after asking to stop. Pending buffered input still counts as ready. The StopTimeoutTimer call at the top of ReceiveToFile is removed. The timer now seems to be managed by the scopes around each wait, and stopping it there would probably interfere with an enclosing scope. I still need to look at how TimeoutTimerScope nests to confirm this.

For threads, RefuseWhenBusy also refuses when ConnectionOwnedElsewhere is true. The header gains ClaimConnection, ReleaseConnection, ConnectionOwned and BusyCountOfThisThread. That way a GUI command can't send on the control socket, and read a reply meant for a worker, while the worker owns the connection. The claiming and releasing happen where workers start and end, probably in other files. Those call sites and the Cancel command's increment of CancelPresses still need checking.

There are edge cases. A Cancel pressed before RefuseWhenBusy refuses affects nothing, since no snapshot exists yet. A press during the accept wait has to make the owed-reply wait short. If Timeout is 0, the timer probably imposes no limit, so the owed-reply wait could become unbounded. I need to check what the timer does with 0.

For tests, the late-reply test should now depend on the tick timer. With Timeout set to 65 and 50 ms ticks, the comment reads 13 ticks for the accept and as long for the reply, and LastReplyCode should still be 425. A new connect test installs a blocking hook that runs CancelCommand and expects one failure log, no logon, and Retries unchanged at 5. Transfer tests should cover a Cancel pressed between the command and the data loop, and should check that it stops the transfer.